Several test sources, this viewer-dialogs test among them, no longer follow the project's automatic formatting style. Include blocks are out of alphabetical order, some statements are wrapped earlier or later than the column limit calls for, trailing comments are misaligned, and some tiny test bodies sit on several lines where the formatter would join them. A formatter run, or a format check in review or CI, therefore reports these files as dirty and buries real edits in whitespace noise. Reformat the tests so they match the formatter's output exactly, with no change to what any test does.

Right now the viewer-dialogs test file's include list puts "ui/UiTestSupport.h" between "common/TestUtil.h" and "common/ZipBuilder.h", and puts "core/CurationSession.h" and "core/FileViewing.h" after the ui/ popup viewer headers. The formatter's include sorting wants one alphabetical block: common/, then core/, then reports/, then ui/, with UiTestSupport after FileViewers and before WindowDialogs. Nothing hangs on the current order, since each header should stand on its own, so reordering changes nothing. If a build error shows up it points to a header that is missing its own includes, and I would fix that header rather than bend the order.

The other differences are all wrapping choices. The hex-dump expectation in BinaryFileOpensInHexViewerAndClosesWithoutStrings runs past the column limit on one line, so the formatter breaks after `lines[0],` and puts the QStringLiteral on its own line. In LargeFilesGetProgressWindowClosedBeforeTheViewer the repeated QByteArray is broken inside the `.repeated(` call. The formatter likes breaking after the `=` better and keeps `repeated(c.size / 64 + 1)` whole. The old-compression warning in EntryThatCannotBeExtractedGivesTheOldMethodWarning moves its break from inside the QStringLiteral call to just after the `QStringList{` brace. None of these touch any string literal, so the expected texts stay the same byte for byte. That matters most here, because these tests compare exact viewer output and exact prompter messages.

Some smaller cases follow the same style rules. TextShowsInAFixedPitchFont has a one-statement body that fits on one line, so the formatter collapses it. In NothingHappensInDatViewForMissingFilesOrWithoutSelection the trailing comment after `ModalScript script;` gets padded to line up with the comment on the next line. The step table in FindsEachMatchThenMissesOnceAndStartsAgainAtTheTop is a braced list of Step aggregates. The formatter packs it two per row in aligned columns, and the comments about missing past the last match and starting again at the top move to the end of their rows. I need to check that each comment still sits next to the entry it describes. "Past the last match" still follows `{false, 30, "Dos"}`, and "starts at the top" still follows the final `{true, 4, "DOS"}`, so their meaning holds.

I could hand-edit only the lines a reviewer happened to notice. But the formatter is the authority, and a partial hand fix would still fail a format check. I could also loosen the style config to accept the current layout, but that would weaken the rule for the whole project just to avoid touching tests. Running the formatter over the test sources is what actually settles the question.

This is not limited to one file. The audit-command test has the same problems: ScriptedPrompter included after the core/ headers, over-aligned trailing comments in FailureCase, and a string concatenation that should break before `+`. The scoring-options test has UiTestSupport out of order and QStringList initialisers with their continuation lines misaligned. The verdict-row test's VerdictCase values go one argument per line once a call no longer fits. These all get the same pass so the whole test tree is clean at the same time.

Since no behaviour changes, no new test is needed. What I need to confirm is that the full test suite builds and passes exactly as before, and that running the formatter again over these files gives no further changes. That second run is the real check that this work is finished and stays finished.